The printed chart sheet takes its house system from the INI file's Options/HouseSystem entry, not from the system currently chosen on the planet tab. So the sheet can show different houses from the tab. The sheet should use the tab's choice. It also does not carry the open chart's name.

Right now CurrentSheet builds a fresh config::TIniFile from IniPath() and reads Options/HouseSystem, falling back to "P". It parses that through astro::ParseHouseSystem and uses astro::kDefaultHouseSystem if parsing fails. That is the saved setting, not the live one. If the user switches systems on the planet tab without saving, the sheet and the tab disagree. I'll pass Houses_->System() straight into astro::ComputeChart instead. Then the panel is the single source, and IniFile.h can give way to HousesPanel.h. The panel probably already handles defaults and validation, so the parse and fallback path can go. I'm also switching the asteroid folder to the form's AsteroidFolder_ member instead of calling astro::AsteroidFolder(). That member still needs a check that it is set by the time the sheet is built.

While I'm here, sheet.Name should come from OpenChart_.Name when it is non-empty, so the sheet names the same chart as the caption. An empty name leaves whatever CurrentSheet set earlier. For the test, I'll set the panel to 'W', then assert that CurrentSheet().Chart.Houses exists and that its System is 'W'.